The test window fake cannot exercise the new event-dispatch wiring. It drops the hover and window-control hit-test callbacks the way the macOS window does, so a test cannot fire them and check what the framework answers. It also always takes the close callback out of its slot before running it. That leaves untested the case where a platform keeps the close closure owned by the window while it runs, and the window's drop destroys that closure mid-call. The fake should let tests fire hover and hit-test callbacks, and should offer a close that mimics this in-place ownership.

Today TestWindowState keeps slots for the viewport, insets and button-layout callbacks. It keeps no slot for hover status or the window-control hit test, so TestWindow inherits the interface's defaults, which drop those callbacks at once. Now that Window installs an on_hit_test_window_control callback that reaches the window through an update, the fake has to keep these callbacks, as it already keeps the others, or no test can fire them. I add two CallbackSlots, hover_status_change and hit_test_window_control, override the setters to store into them, and rewrite the header comment to list them among the kept callbacks. One test checks that the interface's defaults drop unsupported callbacks, and it now calls on_hover_status_change and on_hit_test_window_control through the lumo::PlatformWindow base explicitly, so it still tests the default rather than the fake.

The close path needs a harder case. simulate_close takes the callback out of its slot and runs it, so the closure outlives the window's drop. A real platform may instead leave the closure owned by the window object, and then remove_window destroys it while it is still executing. The close callback in install_close_callback is being rewritten to move app and copy handle and id into locals before the update, and a test should prove that this rewrite matters.

For that I add simulate_close_in_place. It takes the close callback and moves it into a heap-held std::move_only_function stored in running_close on the state. It then calls it through that pointer. TestWindow's destructor resets running_close, so dropping the window destroys the closure mid-call, just as the platform would. Putting the closure in the state, with the destructor owning its release, is simpler than giving TestWindow its own member. It also keeps the closure reachable from the state. When no close callback is registered, the function returns false, as simulate_close does.

Tests should pin down three things. Firing the hit-test slot returns the window's answer, or nullopt when the window is unreachable. An in-place close completes without touching freed captures. A close that runs while the App is borrowed is logged rather than aborting.